On a large shipment log the first screen of the list is slow to appear, because opening the list reads every id up front and then pre-reads whole id ranges. The first records of a log of a million shipments should come as fast as those of a small log. Separately, on the shared server log, when the connection drops right after an insert is sent, the program reports the insert as failed even if the record was in fact stored. The user then tries again and is told the tracking number is taken. The reported outcome should match what the log actually holds.

Today the store gives the list two tools. One is `listIds`, which reads every stored id in one go. The other is `readAhead`, which runs a `count(*)` over `编号 between ? and ?` so the database pulls those pages into its cache. Both cost in proportion to the size of the log or the range. The list cannot show anything until the id read finishes. On the insert side, `insertShipment` turns any failed insert into `InsertResult::Failed`. That includes one where the statement reached the server and only the answer was lost.

For the list, I want reads whose cost does not grow with the log. I'll use a keyset slice: `编号 > ? order by 编号 limit ?`, or no lower bound for the first slice. Both databases can walk the primary key from that point. I'm not using `limit/offset`, because offset still steps over every skipped row, and a far page would cost as much as a full read. For the first screen I'll add a read of the first `count` whole records, ordered by id, so ids and texts arrive in one query. With those two reads in place, `readAhead` has nothing left to do, so I'll drop it and its declaration. The list-model code that calls `readAhead` and `listIds` at start-up probably needs moving onto the slice reads, and I still need to look at that.

For the lost insert, I won't resend the statement. If it did run, a resend would either hit the duplicate check or store the record twice on the single-user log. I'll ask the driver whether the last statement may have run. On PostgreSqlDriver that is probably set when the connection dies after sending. If it may have, I'll look the record up over the fresh connection with `findByTrackingNumber` and answer `Stored` only when a row matches all five texts exactly. That lookup matches A–Z in either case, so I must compare whole records, not trust the hit. I'll copy the caller's id onto the found row before comparing, because the id is assigned by the database. If the lookup itself fails, the answer is `Failed`. If the driver says the statement cannot have run, I skip the lookup altogether. If another station stored the same number with different texts, no row matches and the answer is `Failed`. If it stored the same number with identical texts, that row matches as well, and the lookup cannot tell it from ours.

The header comment has to describe the new behaviour. On a shared log the connection is checked and replaced before statements, reads are retried once, and nothing else is sent twice. The insert documentation has to say when a lost insert counts as stored.

Tests need a way to inject a wrapped driver. So `TestLog::open` should take an optional driver and build the store itself from each log's location and password. I want a driver that loses the connection under every insert, in three cases: the insert ran, nothing ran, or another station inserted the same number. Each case should get the matching `InsertResult`. The PostgreSQL test for a dropped connection should now expect the next statement to succeed over a new connection. The slice reads need tests for ascending order, the bound being exclusive, and the count limit.